When the launcher is given its folder as a relative path, startup breaks. It switches the working folder to that path and then keeps using the same relative path. Support files, the game list and the settings are then looked up in the wrong place, so the user gets "missing" messages even though the files exist. Startup should find them whether the launcher folder is given as a relative or an absolute path.

Form_Load first calls QDir::setCurrent with places.launcherDir. After that it passes the same places.launcherDir to FindPath, LoadGameList, the Form1 constructor and LoadLauncherSettings. If that path is relative, every later use is resolved against the new working folder. A folder like "launcher" effectively becomes "launcher/launcher". The lookups miss, and the form keeps a path that only means something under the old working folder.

I resolve the path once with std::filesystem::absolute, before the working folder changes, and use that one local value for setCurrent and for every later call. The other choice is to drop the setCurrent call or keep passing a relative path to the loaders. I avoid it because other code probably relies on the working folder being set. An absolute path passes through unchanged, so existing callers behave the same. The throwing overload of absolute can fail in rare cases, which I accept at startup. places.supportFilesTarget is still used as given. If it can also be relative, it is resolved after the folder change, which still needs a look. A test should start Form_Load with a relative launcher folder and check that the game list and settings load and the form holds the absolute folder.